Callers that change a Value already visible elsewhere must today remember to recompute its foreign-payload mark after touching the tag or slots. When they forget, the count of foreign values drifts and per-statement clean-up goes wrong. Changing a Value should keep that mark right on its own.

Today the header offers only note_payload, which recomputes the foreign mark with holds_foreign_payload after a change. Every caller that flips value.type, writes int_value, mutates items outside a list or touches attributes outside a scaffold has to call it afterwards. Correctness hangs on each call site remembering. I'd rather give named mutators that update the mark as part of the write. retag and set_int_value write the field and then recompute. items_to_change and attributes_to_change set the mark to true up front when the tag isn't List or Scaffold, because the caller is about to fill a slot that doesn't belong to the tag. The items one also hands back an unshared vector through ItemList::mutate. clear_value resets every slot to the Cleared tag. It empties the parse cache in place instead of dropping the holder, and marks the value not foreign.

Every former note_payload caller probably has to move to one of these, and I still need to check for any place that writes fields directly. Tests should pin down a few things. g_foreign_values should return to its old count after retag back and after clear_value. Items written into a non-list should count as foreign. A cleared value's cache holder should survive, but empty.